The lens effect's wide (sixteen-point-block) draw on 32-bit images stalls on memory. Each block reads a small window of source rows, and the order in which a row of the disc visits those windows is not one the processor's own prefetcher follows, so many loads miss the cache. The lens redraws every frame, so this cost shows up directly as frame time. The draw should keep the source data in cache ahead of use and run faster. Output must stay pixel-identical, 16-bit images must keep working as they do, and a reused plan must behave exactly like a freshly built one.

Today `LensDraw` walks the rows from `aFrom` to `aTo` in a single loop. For each row it works out with the same condition whether row a, row -a or both are drawn. When `make` is set it plans that row right away, appending sixteen-point blocks to `plan.blocks16` through `LensPlanSide16` on the wide path, and then draws that row from `plan.rows[r]`. `LensPlanSide512` goes through the blocks one at a time. For each direction it reads the source at `centre + b->at[r]` with a window whose height comes from `b->rows[r]`. Nothing fetches those addresses early, so the gathers wait on memory.

My plan is to issue `_mm_prefetch` for a block a fixed number of blocks ahead while the current block is drawn. I'll fetch two lines: the first row of that block's window and the last row, which I get from `rows & 7` times the pitch. Both are taken 64 bytes past the window's start. This applies only when `sizeof(T) == 4`, because the byte arithmetic uses 4 bytes per pixel. The 16-bit path keeps running as it does. I'll build the address as a `uintptr_t` and not with pointer arithmetic, since an offset may land outside the image and that must not be undefined. A prefetch never faults, so a stray address costs a wasted hint and nothing worse. Blocks flagged `kGathered` or `kOneByOne` have no real window, so their `at` and `rows` give some line near the centre. That is harmless.

Reading `b[kBlocksAhead]` only works if that block already exists in memory. With the loops fused, the blocks for later rows haven't been planned yet while a row is drawn. `blocks16` can also reallocate as it grows. So I'll split the work into two loops. The first plans every row, only when `make` is set. The second draws. A small lambda returning a `std::pair` of the down/up flags keeps the two loops from repeating the condition, and that needs `<utility>`. Inside the planning loop the `make &&` tests on each branch become redundant, because the loop only runs when `make` is set. The `else if (make)` branch therefore becomes a plain `else`.

For the last blocks of the plan, reading ahead goes past the end. After planning, when `make && wide`, I'll grow `blocks16` by `kBlocksAhead` value-initialised blocks. A plan that is reused afterwards (`use` without `make`) keeps that padding, so both cases behave the same. Clamping the lookahead index in the hot loop would cost more than a few spare blocks. I still need to check that nothing else treats `blocks16.size()` as the count of real blocks. The rows keep their own start indices, so the draw probably never reaches the padding. The 16-bit wide path doesn't read ahead, but padding it is harmless. Eight blocks is a guess at a distance that covers memory latency without evicting lines before they are used.

Splitting the loops means the whole plan is built before any drawing starts, not interleaved with it. That should not change any output, because the draw only reads the plan and the source image. I also need to keep `span` correct: the draw loop reloads it from `row.span`, so the value left over from the last planned row no longer matters.

A test should confirm that wide 32-bit output is bit-identical before and after, for both a freshly made plan and a reused one. It should include lenses whose drawn rows end fewer than eight blocks from the end of the plan, and run under a sanitizer to confirm the lookahead reads only padded blocks. It should also cover clipped lenses where only a or only -a is drawn, and a 16-bit lens on the wide path to confirm it still matches.